The command-server test fixture still names the parameters of its command-definition helper after the Czech `server_term` column names: `ze_ctecky`, `do_ctecky` and `chyba`. The production code now uses descriptive English names for the same fields. The test helper should read the same way, so the fixture and the processor are easy to compare.

The `Define` helper in the `CommandServer` fixture takes a name, `ze_ctecky`, `do_ctecky`, two SQL texts and `chyba`. It inserts them in that order into `server_term`. The command processor and `CommandDefinition` now call these `parameter_count`, `result_columns`, `statement1`/`statement2` and `empty_result_text`. The fixture's parameter names are now one place where a reader still has to translate the old terms. I am renaming the helper's parameters to `parameter_count`, `result_columns` and `empty_result_text`. I am keeping `sql1` and `sql2` as they are, since they are already clear.

The table schema and its column names stay unchanged. The processor still reads `ze_ctecky`, `do_ctecky` and `chyba` from the row. So the INSERT has to keep the same column order and the same values, and only the identifiers change. The signature keeps its types and order, so existing callers compile unchanged. The existing tests should pass as before. No new test is needed, because behaviour is untouched.